When the application quits, the keychain-held password can only be fetched asynchronously through the event loop, which is no longer running at that point. The final privileged write on the way out therefore has no password. The keychain needs to answer a blocking look-up within a deadline. It must also handle an unavailable keyring cleanly.

Today the keychain tests exercise only the asynchronous `load`. Its answer arrives through a callback delivered by the event loop. For quitting, `Authorization::passwordForQuit` wants to ask the keychain for the stored account's password and wait, with no event loop, until a `QDeadlineTimer` runs out. So `SecretServiceKeyChain` gains `loadNow(account, deadline)`. It runs libsecret's synchronous binary look-up on its own thread, and the caller waits on a condition variable until the deadline. The look-up state is shared, so a thread that answers after the caller has given up still cleans up.

The tests in this file should pin down two things. First, against a running keyring, `loadNow` returns the current password ("second" for alice) and nothing for an unknown account such as carol. Second, when the keyring cannot be reached, `loadNow` returns nothing and emits the same "cannot look up the password of alice in the keychain" warning that `load` does. I use a 10-second deadline so a slow test keyring does not cause flaky failures.